After logout the user centre's tray icon does not reliably go away, and a second one can appear. In a game that runs its own event loop (GLib, Win32) rather than Qt's, the old user centre and its icon are only scheduled for deletion and so linger. An icon picture still downloading when the user logs out still finishes later and puts up an icon for a session that has ended. The picture download also has no time limit, so a stalled server can leave it hanging for ever. Logout and re-login should leave exactly one icon, or none, at once.

Today `rebuild()` takes the old user centre from `slot()`, hides its tray icon and calls `deleteLater()` on both the icon and the old object. `remove()` does the same to the icon only and leaves the object alive. Both rely on a Qt event loop to do the actual deleting. The comment that binds the picture reply's lambda to the logic assumes that a later rebuild deletes the old logic, so the reply is then ignored. That holds only once the deferred delete has run. In a host that never spins a Qt loop it never runs. Worse, `remove()` never deletes the logic at all, so a picture that lands after logout still calls `buildTrayIcon` and shows a fresh icon.

I want everything to go immediately. `rebuild()` will simply `delete slot().data()`, and the destructor will do the cleanup. `remove()` will do the same cleanup but keep the object. I'll factor that cleanup into two helpers. `dropPendingPicture()` forgets and kills an in-flight reply, and `deleteTrayIcon()` hides and deletes the icon. To find the reply I'll keep it in a `QPointer<QNetworkReply> m_picture`. It is set when the request starts and cleared at the top of the finished lambda, and the `QPointer` also goes null if the reply dies by its own `deleteLater`. I could abort the reply and let it finish normally, but abort emits `finished`, which would build an icon. So I disconnect the reply from `this` first and then delete it outright. Its self-connected `deleteLater` doesn't matter once it is gone.

The menu needs care. It is a `unique_ptr` member set as the icon's context menu. Before, the destructor deleted the icon and the member menu went afterwards, but `remove()` left the menu behind. I'll connect the icon's `destroyed` to `m_menu.reset()`, so the menu always goes right after its icon, whichever path deletes it. In the destructor that lambda runs while the members are still alive, which is fine. I'll also delete the icon with plain `delete` now, not `deleteLater`.

The download itself needs bounds. Rather than have each window call `manager()->get(makeRequest(...))` with no limits, I'll give `HttpUtils` a `getPicture(url)`. It sets the transfer timeout from the transport's idle limit and attaches a single-shot `QTimer`, a child of the reply, that aborts after the total limit. A stalled picture then ends as an ordinary failed reply. The pay dialog's QR code download moves to it too. The user centre's failed reply already yields an empty image. Whether `buildTrayIcon` copes with that probably still needs a look.

Tests should pin down several things. Calling `remove()` while the picture is pending must never produce an icon, even once the server answers. `rebuild()` must leave exactly one live user centre without spinning an event loop. A picture server that stays silent, or drips header lines, must produce a failed reply once the configured limits pass. The transport-limits test added alongside this covers the last point for posts.